The tools code mixes two naming styles for constants. Newer names such as kRegisteredParamCount use the k-prefixed camel case form, while the glyph metrics, plot bounds, exit codes, flag table and layout spacing still use SCREAMING_CASE. That makes the code harder to read and invites new constants in either style. The tools should follow the project's k-prefix convention throughout, with no change in behaviour. Drawn text, plots, exit statuses and flag lookups should come out exactly as they do today.

The canvas text routines depend on the glyph header's metrics. DrawText steps through GLYPH_HEIGHT rows and GLYPH_WIDTH columns, tests bit (GLYPH_WIDTH - 1 - column) of each row, and advances the pen by GLYPH_ADVANCE times scale. DrawTextUp does the same but walks the pen upward. TextWidth returns (length × GLYPH_ADVANCE − 1) × scale, or 0 for empty text. The constants are 5, 7 and 6, and GlyphRows returns an array sized by the height. Only the names are wrong. Nothing about the arithmetic is.

I'm renaming to kGlyphWidth, kGlyphHeight and kGlyphAdvance in the header, including GlyphRows' return type. I'm not adding aliases under the old names, because leaving both spellings in place would defeat the cleanup. A plain rename keeps the values and expressions identical, so the bit order, the one blank column between characters and the minus-one in TextWidth all stay as they are. At the same pass I'm renaming the other SCREAMING_CASE constants in the tools: the plot bounds, the flag-name table, the before/after layout gaps, and the exit codes returned from main. Those exit codes are probably declared in a shared error header that also needs its names changed. I still need to grep for remaining uses of every old name, in tests too, because any reference I miss will break the build. The DISK_ID_* values referenced by the flag table I'm leaving alone; they appear to be identifiers from elsewhere rather than tool-local constants.

Since nothing should change at runtime, the useful tests are regression checks. TextWidth should give 0 for an empty string and (6n − 1)·scale otherwise. A rendered character should light the same pixels as before. Each flag's disk-id lookup should return the same name. Parse errors should still exit with the bad-input status.